When a .docx is refused as too large, the message names only the limits ("over N MB or over M parts"). It does not say what the archive actually holds or at which step the open gave up. Unpacking the parts is also not counted against the per-document memory allowance that parsing uses. Opening should stay within one memory allowance from unpacking through parsing. A refusal should report the archive's real part count and unpacked size, or the stage it stopped at.

Today `Package::read` checks the entry count against `maxParts`. Then, part by part, it compares each header size (when valid) with what is left of `maxTotalBytes`, and reads in chunks, counting what really inflates. So the total is never known when it stops, and the caller can only quote the limits. I want a directory pass first. It stats every entry and treats a missing size or name as Damaged. Each size is clamped to half of int64 max so the sum cannot overflow, and the total is checked before any byte is unpacked. The count and total are kept in `m_partCount` and `m_unpackedBytes`, reset at the start of every read, for the message to use.

Each part is then read into a buffer of exactly its stated size and must fill it exactly. Inflating to more or less is Damaged. That makes the stated size the real allocation, so it can be charged to an optional `MemoryBudget` before unpacking. A refused charge returns TooLarge, and the budget records the stage. Passing a null budget keeps the old call sites working. The document loader has to pass the budget through, and the size messages need rewriting; that code still needs a look.

Tests should pin down:
- TooLarge with the summed `unpackedBytes` reported and no part read.
- Damaged for a size mismatch in either direction.
- `partCount` reported over the limit.
- Refusal by a small budget.
- No overflow on huge stated sizes.